The merge window's "打印" needs to print its pair through the station printer. It should get the same preset printer, print log and failure count as image-file printing. Today the station printer can only print a single image file, so other kinds of print command get none of this shared handling.

Right now CStationPrinter::PrintImageFile does everything inline. It builds a CQtPrinter from m_owner and m_presetPrinter, and a PrintModule with the log path (m_logPath or DefaultPrintLogPath()) and a message callback that shows library messages. Then it sets the settings, prints the file, and bumps m_failures when printing fails. The merge window's pair print needs that same printer, module, logging and failure counting, but the only way in is an image path. I'd rather not copy the setup, and I don't want a separate pair-specific method on this class either. So I'll add a general Print that takes a std::function<bool(PrintModule&)>. It builds a fresh module for each command, runs the callable and counts a false result as a failure. PrintImageFile becomes a thin caller of it, which keeps its behaviour the same.

The header needs <functional> and a forward declaration of PrintModule; the callable only takes a reference, so the forward declaration is probably enough. It's probably also time for the merge dialog's reject() to move to a public slot, though that is a separate concern. A test should pin down three things. Each Print call gets its own module. A false return increments Failures() and a true one does not. PrintImageFile still applies the settings before it prints.